Before any walk key (W, A, S, D by place) has been pressed, the game assumes each walk place types the US letter. On layouts where those places type something else, such as 'z' at the W place, a press that is missed and later read back from SDL's key state lands on the wrong place or nowhere. The game should know what each walk place types on the current layout from the start, wherever the platform can report it.

Right now `symAtWalkPlace` starts as 'w', 'a', 's', 'd' and is corrected only in `keyOf`, when a walk key actually arrives. SDL keeps its key state by what keys type, so reading it back by place before that first press uses the US guess. On a non-US layout this misreads, for example after a window change when the table is rebuilt from SDL's state. I want to seed the table once at startup, in `temp_watch_events`, from the layout's keymap. I keep the learning in `keyOf`, so a real press still overrides the seed.

On X11 I ask XKB directly. I take the active group from `XkbGetState` and the first level of the place's keycode from `XkbKeycodeToKeysym`, holding SDL's display lock around the calls because SDL uses the same display. On Windows, `MapVirtualKey` from scancode to virtual key to character gives the unshifted character. I turn the scancode switch into a small table so that `walkLetterAt` and the new lookup share one list of places. The result is lowercased and accepted only if it is printable ASCII. Anything else gives 0, and the US guess stays: a non-Latin layout, a failed `SDL_GetWMInfo`, a non-X11 subsystem, a null display, or a letter that is not a walk letter. The platform with no keymap access gets a stub that returns 0, and the header gains the declaration.

A test should pin down three things. A 0 result leaves the defaults alone. A reported 'z' for 'w' replaces entry 0. A later press in `keyOf` still overwrites the seeded value.